Select all is slow on large class diagrams. Each class that gets selected or deselected writes its package to the status line ("Location : …"), and the status bar redraws every new text immediately, so a diagram of a thousand classes repaints the bar a thousand times. Every path into Select all pays this cost: the Edit menu, Ctrl+A, the code commands, and a click or right click on the background. The bar should be updated only once per select or deselect, and should end with the same text it shows today, which is the last shape's text.

Today `AX_DiagramView::SelectAll` walks the diagram and selects or deselects each shape on a prepared dc. Each shape's own selection change calls the status line with its text. A class sends its location, and a text shape sends an empty string. Every call draws at once, so the work grows with the number of shapes, and only the final text is ever visible. On a diagram whose classes sit in packages of their own, every call carries different text, which makes the waste visible.

I don't want to remove the status writes from the shapes, because a single click still needs that feedback. Setting one text myself after the loop is also wrong, because the right text depends on which shape comes last: a class's package, or nothing after a text shape. My approach is a scoped hold on status text for the whole of `SelectAll`. While it is held, later texts replace earlier ones, and the last one is drawn once when the hold is released. The pointer-tool branch of `CreateElementAt` calls `SelectAll(false)` and then sets an empty text. It needs its own hold around both calls so that only the empty text is drawn. That means holds must nest, with the outer one deciding when to draw. I also want a benchmark that opens a 1,000-class diagram with a package per class and selects all through the menu, then deselects with a background click.

The test builds a shown diagram with one text shape and four classes in "DesignView/Package0" through "Package3". It runs twice: once with the text shape first and once with it last. It swaps in a recording status sink and checks that `SelectAll(true)` selects all 5 shapes. Both selecting and deselecting must record exactly one entry on field 0: "Location : DesignView/Package3" when a class is last, or empty when the text shape is last. Afterwards it restores the previous sink and clears the diagram.